Every window test has to remember to point the configuration location at a throwaway folder, or it writes settings and connection files into the user's real configuration. This redirection should be shared by all the window tests and should be in place as soon as each test object exists.

Right now the settings test, like the other window tests, holds a plain QTemporaryDir named FConfig. Its initTestCase checks that the folder is valid and then sets XDG_CONFIG_HOME to the folder's path. The same few lines are copied into every test class. A new test can easily leave them out, and then a real user's settings get written. I want one shared helper in VandrelTestSupport.h: a class derived from QTemporaryDir that sets XDG_CONFIG_HOME in its constructor. Because it derives from QTemporaryDir, isValid() and path() keep working, so initTestCase shrinks to a single validity check. The redirection then happens when the member is built, before any slot runs.

One edge case needs care. If the temporary folder cannot be created, its path is probably empty, and the environment variable would be set to that empty path. The QVERIFY in initTestCase still stops the run, so that is acceptable. Every window test file should switch to the helper the same way. SaveThenRestart_RestoresEveryPersistentControl should keep showing that a save followed by a restart round-trips all the persistent controls, with the files landing in the private folder.